The simulated controller sends its replies late. Each reply has a due time to the microsecond, which emulates how long the bytes take on the wire. But the server's wait for the next event only counts whole milliseconds and rounds up, so a reply can go out up to about a millisecond after it is due. A client that checks reply timing therefore sees the wrong timing. Replies should go out as close to their due time as the system allows. Stopping on SIGINT, SIGTERM or SIGHUP must keep working as before. The source files should also follow one consistent brace and wrapping style.

In SimServer::run, each pass advances the model and flushes any output that is due. It then works out a timeout for poll(). When nothing is scheduled, the timeout is IdleTickMs. Otherwise it takes the front of m_scheduled, which is kept sorted by dueUs. It subtracts monotonicUs(), rounds the result up to milliseconds with (waitUs + 999) / 1000, and clamps it between 0 and IdleTickMs. The responder gives each Output a dueUs in microseconds, but that rounding throws the precision away. A reply due 100 µs from now waits a full millisecond. The wire-time emulation is only as good as that rounding.

The cause is the interface of poll() itself: its timeout is an int in milliseconds. I want to keep the poll-style loop, the pollfd array with the bus, stdin and FIFO, and the EINTR handling. So I am replacing poll with ppoll, which takes a struct timespec and allows nanosecond resolution. I considered two other ways. One is to poll with a zero timeout and spin until the due time, but that burns a CPU core for the whole run. The other is a timerfd added to the fd set, which means one more descriptor and more state for little gain. ppoll with a null signal mask behaves like poll apart from the finer timeout, so the rest of the loop stays as it is. On glibc, ppoll needs _GNU_SOURCE, which g++ probably defines by default; I should check that the build still compiles.

The new computation works in microseconds. It starts at IdleTickMs * 1000. If a reply is scheduled, it clamps (dueUs − now) into the range 0 to that idle value. It then splits the result into tv_sec and tv_nsec: the seconds are waitUs / 1000000 and the nanoseconds are the remainder times 1000. A reply that is already overdue gives a negative difference, which clamps to 0, so ppoll returns at once and the next pass flushes the reply. The value never goes above the idle tick, so tv_nsec always stays below one second. A comment will explain that the wait is given in nanoseconds because replies are due to the microsecond.

Signal handling should not change. installSignalHandlers sets sa_flags to 0, leaving out SA_RESTART, so that the wait returns with EINTR and the loop can see g_stopSignal. ppoll behaves the same way, so the `errno == EINTR` → continue path still applies. I only need to update the comment there to say ppoll.

At the same time I am reformatting the sources to one style. Namespace braces go on their own line. Long printError calls are wrapped differently, as are the upper_bound lambda in handleBusInput, the chained .arg calls in SimControl, and the rate expression in tickBunker. Trailing comments are aligned with single spaces. These edits change layout only. I will check each one so that no statement's meaning changes along the way.

A test should pin down that a reply never goes out before its dueUs. It should also check that the time from request to reply follows the responder's wire-time model more closely than millisecond rounding allowed, which is easiest to see with a reply due well under a millisecond ahead. A reply that is already overdue when the loop computes its wait must be written straight away and not held for a tick. Finally, sending SIGINT or SIGTERM while the loop is idle must still end the run cleanly.